The launcher's support button (Command5) shows the raw user-guide address as its label. That is long and unfriendly. It should read as a short title, 使い方ガイド. The address should still be visible on hover, and clicking should still open the same guide.

Right now LauncherWindow builds supportButton_ with supportAddress() as its text. The click handler passes supportButton_->text() to openUserGuide, so the label is doing two jobs: it is what the user sees and it is what gets opened. If I only change the label, the handler would try to open 使い方ガイド as an address. So the address has to live somewhere else on the button. The tool tip fits: hovering shows where the guide is, and the click handler can read toolTip() instead of text(). I'll give the title its own small function next to supportAddress(). widenToFit still runs after the text is set, so the geometry adjusts on its own, and the twips rect stays as it is.

Tests need to change too. The launcher test here should expect the text to be 使い方ガイド and the toolTip to equal supportAddress(). The start test that checks Command5 against the guide address should compare the tool tip, not the text.